The database offers no way to read or set the user coordinate system stored in the drawing header. Callers that place or convert geometry relative to the UCS have to dig through raw header variables themselves. They need the origin and axes, defaulting to the world's when unset, plus a checked way to change them.

Today AcDbDatabase exposes header variables only through headerVar, by name, as a chain of DXF group values. Anyone wanting the UCS has to look up UCSORG, UCSXDIR and UCSYDIR and decode the resbufs by hand. They also have to decide what an absent variable means. I want typed accessors: ucsorg returning an AcGePoint3d, and ucsxdir and ucsydir returning AcGeVector3d. Each falls back to the world's origin and axes when the header lacks the value. I prefer this over asking callers to use headerVar, because the fallback rule then lives in one place.

For writing I add a single setUcs taking origin and both axes at once, not three setters. That way the axes can be checked together. Axes of zero length, or axes not at right angles, get eInvalidInput, and the header is left untouched. I still need to check how the implementation writes the header variables, probably through the existing header storage. Tests should cover the world defaults on a fresh database, a round trip through setUcs, rejection of a zero axis and of skewed axes, and that a rejected call leaves the old values.